The day's record of measurements currently lives outside the station's core, as a plain list of whole measurements plus a separate "latest" value. Now the station core, which has no window, owns the day. It has to read today's journal back into the record at start. Doing that one measurement at a time notifies every view once per row. The graphs also want each quantity as a ready column rather than picking fields out of every measurement. The day should be loadable in one go with a single notification, and its views should draw or format from it directly.

Today DayRecord holds a QVector<Measurement> and an optional latest measurement. Callers read Measurements() and index into it. The list model does that per cell and per row, and the graphs probably copy the pressure and temperature fields out themselves. Latest() survives Clear() so the next Weather Underground report can send it. The only way in is Add(), which emits added() per measurement. Replaying a whole journal that way would make the list insert one row at a time and the graphs redraw per point.

I will store the day column by column: times as QDateTime, and the same times as msecs in doubles for plotting. Pressures, temperatures, both trends and the averaging count each get a parallel std::vector. The graphs get spans of the double columns. At() rebuilds a Measurement for the list's Cell(), and TimeAt() lets Rows() group rows by date without building whole measurements. A single private Append keeps every column the same length. AddAll takes a span and emits added() once, for the last element. It must emit nothing when the span is empty. Latest() goes away, and whatever the Weather Underground path now uses for the last reading still needs a look. The signal's parameter type moves to kestrova::measurement::Measurement.

MeasurementListModel has to change with this. It sizes itself from Count(), and EraseList moves first_ to Count(). Its Append can no longer assume exactly one new row. It works out how many rows are past first_, fills the empty row if needed, and inserts the rest in one range. Tests should pin down the following:
- AddAll emits a single added() carrying the last measurement.
- The columns stay index-aligned, and At() round-trips every field.
- Clear() empties every column and emits cleared().
- After a bulk load, the list shows every row with correct numbering.